The compatibility layer's sources use a mixed brace and spacing style. Function bodies open their brace on the signature line, namespace-closing comments use two spaces, and some declarations wrap earlier than they need to. The code should follow one consistent formatting convention across all files, so that diffs stay clean and reviews focus on behaviour rather than layout.

Right now functions such as Classes, FindWindowClass, RegisterClassW and AfxRegisterWndClass open their body brace on the same line as the signature. The anonymous namespace is closed with a two-space comment. The same pattern runs through the painting wrappers (CPen, CBrush, CDC), through CWnd's implementation, and through its header, where template member functions put the template head on its own line. I want every out-of-line function body to start with its brace on a new line and every namespace-closing comment to use a single space. Short one-line definitions stay on one line, as FillRect and GetSafeHandle already do, and template heads join the declaration line.

The cleanest way to get this is to reformat mechanically with a single formatter configuration. Hand-editing would be easy to apply unevenly. The same pass rewraps long parameter lists to the wider column limit, which is why Create's declaration fits on one line and CreateEx wraps at a different parameter. Nothing semantic should move. The check is that the tree builds and existing tests pass unchanged. A focused test adds nothing here, since the output of registration and painting must be identical.